The table window's tests build the month on screen by writing loose fields into the shared application state: entry month and year, diary and remarks file paths, and best value. The window should take its month from the diary that is actually open. Tests should set up a real March 2024 diary for Muster and open it, so they exercise the same path the application uses.

The fixture constructor currently sets state.entryMonth and state.entryYear, sets state.currentDiaryFile and state.remarksFile, and writes the "von Muster" label. TTabellenDlg now takes a const CurrentMonth instead of AppState and reads best value, readings and remarks path from it. The old state fields no longer drive the window, so the fixture has to produce a real diary. I'll add a helper that writes diaryHead for Muster, "März 2024" plus the given readings, with an optional eight-slot flag, to Muster_3_2024.tab, then opens it through form->month(). The constructor calls it with no readings so every test starts on an opened March. I'll keep the file paths as members so tests can reuse them, instead of repeating box.file calls.

One edge case is the slot mode. It used to be toggled through fourSlotMark/eightSlotMark. Now it comes from the diary head, so a test switches modes by calling the helper again with eightSlots true. The "broken month" test, which uses month 13, needs its own files, because the helper only writes March. Tests should pin that the caption's best value, the row count and the remark path all come from the opened diary.